RegisterPropertyPage accepts any TObject*, so callers must convert their tab sheet to its TObject part themselves. The header comment warns that the pointer gets adjusted, which makes this easy to get wrong. Registration should take the page's tab sheet directly, so only real sheets can be registered and the type checker catches mistakes.

Right now RegisterPropertyPage takes a TObject* and stores it in PropertyPages::Pages by name, next to a TPageProc in PagesProc. The header comment explains the trap. A TTabSheet derives from a widget first, so turning it into TObject* moves the pointer, and the conversion is only correct where the caller can see the sheet's class. Anyone reading Pages and expecting a sheet back has to undo that adjustment correctly. That is fragile, and it lets unrelated objects into the list. I'll change the parameter to TTabSheet*. The implementation includes Controls.h, and the header forward-declares TTabSheet so its includers don't pull in the full widget header. The PropertyPages header also needs Controls.h, because plug-in pages will derive from a TTabSheet subclass.

The body of the function stays as it is. Callers that pass a TTabSheet or a subclass keep compiling. Any caller passing a bare TObject needs a look. The existing tests build SheetA, SheetB and SheetC as plain TObject, so they must become TTabSheet constructed with a null parent. They should still check that Pages and PagesProc stay parallel. It would also be worth checking that the object stored for each page name is the same sheet address that was registered.